A journey that starts the program a second time, or starts right after an earlier program, can find the old window. The lookup is by title, so it may pick up a stale window. Only teardown waits for the title to disappear. Every start should also wait until no leftover window with the game's title remains.

Today TearDown waits, up to kExitPatience and polling every kWindowPoll, until screen_.FindWindow(OX_WINDOW_TITLE) returns 0. It does this after killing the game and keeping its output. That guards only the boundary between journeys. Start can run more than once in a single journey (runs_ counts the runs). Before the new program is launched, nothing makes sure the previous program's window has closed. A later title lookup can then probably latch onto the dying window.

I'll move the wait loop into its own member, WaitWindowGone, declared in the header next to KeepOutput. I'll call it from TearDown, where it is unchanged, and from Start before runs_ is bumped and the game is started. Calling the helper beats copying the loop: one comment explains the title lookup, and both paths share the patience. If no window exists, the first FindWindow check returns 0 and the wait ends at once. Note that after kExitPatience the loop gives up silently. A test should show a second Start within one journey finds only the new window.